ImageBox paints only its picture. Any area the picture does not cover (margins around a centred image, everything when there is no image, or the whole widget when the picture is transparent) is left to the parent background. Callers should be able to give the box a solid background colour that fills those areas. With no colour set, behaviour should stay as it is now.

Right now paintEvent returns early when m_drawn is null and otherwise draws m_drawn at pictureOffset(). It never paints the uncovered parts of the widget, so they show whatever the parent leaves there. I am adding a ground colour that is set through a setter and stored in a QColor, m_ground. While it is valid, I set Qt::WA_OpaquePaintEvent so Qt skips clearing the background behind the widget. When the colour is invalid, the attribute is cleared and the old look comes back.

Filling the whole rect would be simple, but the frame step repaints only the picture area, so that fill would be wasted on every frame. I will subtract the picture rect from event->region() and fill only what is left, which is usually empty. When m_transparent is true the picture may not cover its own area, so I subtract nothing and fill the whole event region. A null image gives a zero-size rect, so the full region gets filled, and the early return has to go. Tests should check that margins get filled, that the picture area is skipped when the picture is opaque and filled when it is transparent, and that an invalid colour paints nothing extra.